A condition (a logical expression) used as the format of a printf command does not print as its numeric value, 1 or 0. It should print as that number, the same way conditions are treated elsewhere, so that the output is predictable.

Right now printfcmd stores the format expression in the command fields exactly as it is given. A logical expression stays logical even though a format is meant to be text or a number. Other places that accept a value are being taught the same rule: make_string, make_symbolic and symlist1 each turn a condition into its number first. printf's format slot goes through none of those paths, so I handle it at command construction. When format is non-null and is_logical says it is a condition, I pass it through make_numeric before storing it in f()[1]. That needs the exprbuild header.

I convert here, once, rather than teaching every printf evaluation site about logical values. Converting to a number, and not straight to a string, matches the rule of "its number, 1 or 0" that the other helpers follow. A missing (null) format has to stay untouched, which is why the null check comes first. The items list is not changed here; the format is the only thing this touches. A test should print with a true condition and a false condition as the format and check that the output is 1 and 0. The pretty-printer (prex) should probably write the implied conversion in parentheses.